In the report window ("Listing"), the "Imprimer" button is on screen but does nothing when pressed. Technicians expect it to print the customer's maintenance report, the same page "Rapport HTML" saves, with the typed company, site and address, the loop's table and the verdicts. There is also no way to get the loop's table out as a spreadsheet file. The window should print the customer report through the usual print dialog, and it should offer an "Exporter CSV" save that works like the other saves.

Right now ReportForm builds its buttons from a list of name, caption and member-pointer tuples. "Command1"/"Imprimer" gets a nullptr slot, and the loop connects a button only when it has a click. ReportForm::run takes a plain function pointer, so only capture-free saves like reports::saveTextReport and saveHtmlReport fit through it. It schedules them with engine.afterStep, so their modal dialogs open between engine steps, and then re-renders the session.

Printing has to use the same page the HTML save writes. So I'll pull the template reading and htmlReport call out into reports::customerPage, which saveHtmlReport then uses too, keeping its "Fichier introuvable" failure path. The print button should go through run as well, so the print dialog also waits for the step to finish. That means run takes a std::function, so Command1_Click can pass a lambda that captures askPrinter. With every button now wired, the tuples deduce one type, the explicit tuple type and the nullptr check go away, and the connect becomes unconditional. askPrinter is a public member that defaults to shell::askPrinter(this), in the same way as askFile, so tests can hand in a PDF printer. "Exporter CSV" is a new Command4 button that runs reports::saveCsvReport. I'll add it to the same list.

The test should press "Imprimer" after a chamber analysis with a PDF-file printer. It should check that the engine is not mid-step when the dialog is asked for, then read the PDF text for the typed company, the report title, a detector reference and a verdict.